When the server's activities answer has an object or array where a plain value belongs (for example a facility given as an object, or a picture given as an array), the start-up of communication should not stop. Such values should read as 0 or empty text, and the start-up should finish normally with those activities in use.

Today a single oddly typed field in the activities answer probably makes the parser reject the whole answer, so the start-up chain stalls on the primary server and never reports a clean finish. I want the parser to convert these values instead: an object or array where a number belongs reads as 0, and where text belongs it reads as empty. The visit parser and the card login path get the same treatment, so all of these readers behave alike. I am not turning the answer into an error code or dropping the bad record, because one unexpected field should not cost the member the activity or the machine its start-up.

At the communication level the test serves the usual start-up tables and then an activity 101 whose facility, record picture, machine and machine_mode have unexpected types. It has to show four things. The request lines still equal kStartupChain. The front end receives only COMM_START_DONE. ActiveAvailableActivities contains 101. That activity's facility reads as 0.